Opening a fiscal receipt on the fpmate printer currently happens in one long routine. That routine mixes RT-server handling, building the refund/void reference, the printer's void/refund status check, and creating the receipt or invoice command. It is hard to follow and hard to test. I want it broken into focused steps while keeping exactly the same printer behaviour.

Today BeginFiscalReceipt does several jobs in one body. Under an RT server it records the real receipt type and switches it to rt_Sale. It clears or resets the print sequence. For refunds and voids in RT mode it reads the ReceiptNumber and EJClosingNumber references and adjusts the serial: lowercase when ExcludeFPCheck is set and the serial matches ours, and a "POS", "ND" or "VR" placeholder depending on the reference type. Unless ExcludeFPCheck is set, it sends directIO 9205 and interprets the first response character, for example '2' for not found and '3' for already refunded. I'll pull this out into separate steps. One reads the referenced receipt. One checks it. Two others build the receipt command and the invoice command. The header file needs a forward declaration of znOriginalReceipt for the new signature.

The extraction must keep a few things intact. The 9205 data still starts with "1" for a refund and "2" for a void. ExcludeFPCheck still skips the status request. A '1' answer on a void still resets the print sequence. Tests should pin down the serial placeholders, the lowercased own serial, and each error raised for each response code.